Each time an importer is related to the parent packages of a module it imports, the module's full name is copied into a fresh string. In an exact dependency graph this happens once per import edge. The goal is to drop that per-call copy while keeping parent relations exactly as they are today.

Right now relate_to_parents takes `module` as a std::string by value. The comment explains why: the lookups inside the loop, through note(parent) and whatever they trigger, might replace the host's answer the name came from. The loop walks the name from right to left with rfind('.'), stopping at npos or at a leading dot. It slices each parent prefix, skips parents covered by options().exclude, and relates the ones the graph holds. The copy only exists to guard against that invalidation.

The copy is not needed if the host keeps every answer for the whole build. An exact build asks for each name only once, so a later lookup adds a new answer and never overwrites the one behind `module`. I'll switch the parameter to std::string_view, compare against std::string_view::npos, and slice with module.substr directly. I'll also rewrite the comment to state this lifetime assumption. Callers still need checking: each must pass a view into a stored answer and not into a temporary. A test should check that parent relations for dotted names, including excluded parents and names with a leading dot, come out unchanged.